Deleting a task with "delete target" or "delete source" can remove files the task never wrote: a file that already sat under the target name, an output the user has since changed, or a source that is another task's target. A run killed mid-conversion leaves its partly written work file behind, and nothing remembers it. Ownership is recorded only when a run stops cleanly. A task should own exactly the files it wrote, recorded before they can matter. Deleting should remove only those and report what it kept and why. A restart should clean up a killed run's leftovers. Older stores must keep opening.

Today the store knows a task's output only through task_outputs (TaskId, Device, Inode, Size, ModifiedNs). TAVTask::RememberOwnOutput writes that row from ConverterStopped, after a stopped run has closed and named its output. That covers the restart-replaces-its-own-file case and nothing else. A run that is killed never reaches ConverterStopped, so its output is never recorded. Its work file is never recorded either. On the task side, Delete removes files by path through a plain RemoveFile helper, and the store gives it nothing to check ownership against.

The cause is that ownership gets recorded too late and covers too little. The converter is growing an output record hook, so the task can write identities into the store at the moments that matter. The work file is recorded when the run creates it. The output is recorded by identity before the rename that publishes it, and marked published after the rename. I add a Published column to task_outputs rather than a separate table, because an output is still one row per task. SaveOwnOutput gains a `published` flag that defaults to true, so existing callers keep their meaning. ConfirmOwnOutput sets Published and deletes the work file row in one transaction. That way a crash can never leave a state where both or neither looks authoritative. A new task_work_files table holds Path and the created file's Device and Inode. SaveWorkFile, WorkFile and ForgetWorkFile cover its life, and DeleteTaskRows clears it with the other per-task tables.

Older files matter. "create table if not exists" does nothing to an existing task_outputs that lacks the new column. So I check pragma_table_info with a small HasColumn helper and run "alter table … add column Published" only when the column is missing. Programs that predate this never read the column or the new table, so their two tables stay as they are. The existing test for older files should go through a shared CreateOlderStore helper and also assert that the column appears.

For Delete to refuse removing a source that is another task's target, it needs every stored task's target. TaskTargets reads ID and ConvertSettings from conversions and asks the parsed settings for TargetFile(). A malformed ConvertSettings value must not drop the row or abort the scan. So I catch the parse exception and keep whatever was read before the failure. A mangled value after the target still yields a usable target.

Edge cases: a work file whose path is known but which was not yet created leaves Device and Inode null, and WorkFile turns a null Device into an empty `created`. The statement is prepared through the cached Prepare, so I still need to confirm that Prepare clears earlier bindings. Otherwise a previous call's device and inode would leak into a row meant to be null. WorkFile reads the columns by position for Device and Inode and by name for Path, and that has to stay consistent with the select list. On the task side, Start now calls RemoveLeftoverWork and MayReplaceTarget before converting, inside the try, so store errors fail the start cleanly and release the claim. Delete returns TKeptFile entries instead of nothing.

Tests should pin down several things. An older store gains the Published column and task_work_files while its old rows survive. SaveOwnOutput with published false followed by ConfirmOwnOutput leaves Published 1 and no work file row. A work file saved without an identity reads back with an empty `created`. Deleting a task's rows removes its work file row. TaskTargets returns an entry even for unparseable settings.